A peer's chat and radio lines are charged against the general record budget as well as the line budget. A peer firing hard can use up its record budget and lose its chat, and lines take from the record budget. Each kind should draw only on its own budget.

Right now push charges every Record against records_. A Text or Radio line is also charged against lines_, and both checks must pass. So a player shooting at flood rate uses up records_ and then every line it sends is dropped, even though lines_ still has room. Lines also eat into the 400-a-second record budget. The comment on kRecordsPerSecond even counts talking as part of that rate. What I want is for each record to be charged to exactly one bucket: lines to lines_, everything else to records_. I pick the bucket with one conditional, which also keeps the short-circuit from skipping or double-spending a bucket. The dropped_ counting and the capacity rule stay as they are.

The header comments on the budgets and on push need rewording to say each kind has its own budget. I'll also add a queue-level test on a fake clock. In one case shots flood while chat at 100 a second still gets its burst plus two a second. In the other, lines flood while hits at the state rate all arrive.